Where the program looks for its settings file, language files and help file depends on one process-wide program folder, which is set once and read from anywhere. Code that needs those paths hides that dependency, and a test that wants its own folder has to overwrite shared global state before anything else runs. Each part that builds a default configuration, saves settings or opens help should be told which program folder to use. The device parameters dialog and its tests should work that way too, while normal runs still resolve everything next to the executable.

Today the device parameters dialog test builds its settings with settings::DefaultSettings() and resets them with settings_.SetDefaults() in init() and again partway through pulseResetWithRefusedProbeStillClearsPassword. The dialog is constructed from a parent, the settings, the language table, a device code, an optional client, and the fake message box and file dialogs. Inside the dialog, the help key resolves its file through settings::HelpFilePath(texts_). Neither the test nor the dialog says which folder any of this comes from; it all falls back on a global program folder.

That global is the problem. In the gateway test, initTestCase calls settings::SetProgramFolder so that later lookups land in a temporary directory. That only works if it runs before anything reads the folder, and it leaks into whatever runs afterwards in the same process. I am replacing it with an explicit paths value. DefaultSettings, SetDefaults, Save, SettingsFilePath and HelpFilePath take it as an argument. The settings dialog, its desktop platform (which now computes its Language/ folder once from the paths), the dashboard Application and the device parameters dialog are each handed it when they are built. I considered keeping the global and only adding a scoped override for tests, but the ordering dependency would still be there. I also considered hanging the folder off ProgramSettings, but settings are plain saved data, and the folder is not something that belongs in the file.

For this test file the change is mechanical. The fixture gets a const paths_ member initialised from settings::ProgramPaths::OfExecutable(). That keeps the current behaviour, since these tests do not depend on a custom folder; they use fake file dialogs and the simulator. settings_ is then initialised from DefaultSettings(paths_). Every SetDefaults call passes paths_, and every DeviceParametersDialog construction passes paths_ right after the settings. That includes the make_unique case, the one with a dashboard parent and the ones using loaded language tables.

There are two edge cases. First, initialisation order: settings_ is initialised from paths_ in the member initialiser, so paths_ must be declared before settings_ in the class. Otherwise settings_ reads an unconstructed object. I am placing it directly above. Second, lifetime: the dialog keeps a reference to the paths, just as it already does for the settings, and the help lambda reads it later when the key is pressed. A fixture member outlives every dialog in these tests, including the heap-allocated one. Callers in the application will probably need to hold their paths just as long, and that still needs a look wherever the dialog is opened.

Other users of DefaultSettings in the connection-manager and device-commands fixtures have to follow. They have no paths member, so they call DefaultSettings(settings::ProgramPaths::OfExecutable()) inline. The gateway test becomes the real beneficiary. It builds its paths from the temporary folder with a trailing slash, saves the panel's settings through them, passes them to Application, and no longer needs SetProgramFolder. Any other call sites of the old no-argument functions will fail to compile, which is useful: the compiler finds them for me.

As for testing, these dialog tests should behave exactly as before. They mainly prove the new constructor signature is usable with the fakes and that defaults still come out the same with the executable's folder. The gateway test pins down the more interesting property: a panel started against a temporary program folder finds its language file and saved settings there, without any global being set first.